The command-line tool's port help only describes a local serial device for --port, yet the tool can now reach a door station through a serial device server. Users reading the help need to learn that --port also takes tcp://HOST:PORT or rfc2217://HOST:PORT, or they will never find that option.

Today PortOptionsHelp tells users that --port PATH names the serial device of the RS-485 adapter, with /dev/ttyUSB0 as the example, and then lists --com N, --simulate and the fallback to Config.xml or COM1. The communication thread is gaining a network port that it picks when the device path is a tcp:// or rfc2217:// address. The config tool's usage text is being extended to say so, so this help text has to say it too, or the two tools will describe the same option differently.

I keep this to the --port line and continue it onto a second line with the same indentation, so the column layout of the help stays intact. I leave --com alone because it still maps only to /dev/ttyUSB<N-1>. Any test that compares the help text verbatim probably needs updating. Such a test should check that both address schemes appear in the help.